The test that dragging on the window's background moves the window is split into two data rows, "a drag" and "a click moves nothing". The click row needs its own branch that returns early, so one test does two jobs behind a condition. I want a single plain test that checks both things in one pass: a click on the background does not ask the window manager to move the window, and a real drag does.

Right now dragOnTheBackgroundMovesTheWindow fetches a QPoint `by` from its _data function. Each row starts a game and drags from a background point near the bottom-left of the client area to that point plus `by`. When `by` is null, it checks that display_->drag returned nothing and returns early. Otherwise it goes on to X_VERIFY the start point and check how the window follows. Every reader has to trace both paths, and the drag row's checks sit under an early return that only exists for the click row. I'll drop the _data function and its declaration among the slots, and fix `by` at QPoint(80, 60). On the same started game, I'll first assert that a drag from the background point to itself yields no start, keeping the "a click asked the window manager to move the window" message. Then I do the real drag.

One thing to watch is that `before` is now captured ahead of the click, so the later geometry checks also rely on the click leaving the window where it was. That seems right, but I should confirm the click does not leave the display in a state that upsets the drag that follows it. The test should still pin down both the missing start on a click and the presence of a start for a full drag, plus the follow behaviour after it.